The two range loops in the conversion-queue tests that create sample files draw a compiler warning: each iteration binds a QString reference to a temporary converted from a string literal. The build should be clean of these warnings, with the tests unchanged in meaning.

Both loops iterate over a braced list of string literals, which deduces to an initializer list of const char pointers. Declaring the loop variable as const QString & therefore makes a fresh temporary QString on every pass and binds the reference to it. Compilers probably flag this as a range-loop construct warning, since the reference suggests no copy while one is made anyway. The fix that fits best is to name the element type the list really holds, const char *, instead of building a QStringList just to satisfy the reference.

The body still reads naturally, because root + "/" + f already mixes QString with a literal, so appending a const char pointer behaves the same. The files created, the folder layout and the sort-order expectations stay identical. No new test is needed: the existing expand tests must still pass, and the build should no longer warn here.